The game-client benchmark's figures are not trustworthy. Each comparison takes the best of two or three wall-clock runs. All of one side's rounds run before any of the other side's, so the ratios move with machine load and with which side happens to run first. I want each figure (user table, churn, chat queue) to come from enough rounds that a single lucky or unlucky run cannot decide it, with the two sides measured under the same conditions. The faults and heap growth beside each time must stay meaningful, and the quick mode must stay short.

Right now every part of main goes through Best. It runs one lambda `rounds` times, keeps the smallest time, and records g_faults from that run. rounds is 2 when OSTREL_BENCH_QUICK is set to anything but "0" and 3 otherwise. The client side's rounds all finish before the map side's rounds start. The single-threaded timings take Clock::now() at the start and Seconds(start) at the end, so they are wall time. That wall time includes any moment the process is descheduled. A minimum of three such samples mostly measures how quiet the machine was, and a strictly sequential order lets one side inherit a warmer or colder cache, allocator state, or CPU frequency than the other.

I'll move this benchmark onto the shared comparison helper in BenchCompare.h, which the tree benchmark is also switching to. It warms each side, then runs the two sides in turn for the given number of rounds and reports a median. Alternating the sides gives both the same drift in machine state. A median ignores the outliers that a minimum is built on. I'll use 15 rounds normally and 3 in quick mode. Both counts are odd, so the median is a real round and not an average of two. Quick mode still stays cheap.

For ThroughClient, ThroughMap, ChurnClient and ChurnMap I'll time with ThreadSeconds, the calling thread's processor time, because all the work happens on that thread. The chat queue is different. QueueRun has a producer and a consumer on two threads. The calling thread's processor time would miss half the work and all the waiting. So QueueRun keeps its wall-clock Seconds(start), and main will say so in a comment. I'll also update the header comment to describe medians, warm-up and processor time instead of "runs each part twice".

The extra figures need care. A side's run now returns a pair of time and figure. For the two table parts and the churn parts, the figure is g_faults, read by a small withFaults lambda straight after the run sets it. The median then probably carries the faults of the round whose time is the median, which keeps them tied to a real run the way Best did. The chat queue has no fault figure, so it pairs its time with 0L. Heap growth does not fit that pair. It also should not come from an arbitrary round. I'll keep the largest growth any round reports for each side with std::max, so a leak in any round shows. The client's grace-period warm-up inside ChurnClient stays as it is, so flat reuse should still read close to zero. Building the pairs needs <utility>. Once Best is gone, main no longer uses std::function.

Edge cases: the warm-up runs also write g_faults and the growth maxima. The faults are harmless because each round reads g_faults immediately. For growth, a warm-up round that allocates more would raise the maximum, which errs on the side of showing growth. The "median of %d rounds" text goes into each heading so that a printed ratio can be read correctly. In quick mode, q equal to "0" still means a full run, as before.

To check it, I'll run with OSTREL_BENCH_QUICK=1 and confirm that all three sections print, with the round count in each heading, finite ratios, and client churn heap growth that stays flat. A full run repeated a few times should give ratios that move much less from run to run than the old best-of-three did.